Today a media run always denoises the first video stream of its input, and any picture the decoder reports as damaged stops the run with an error. A file with several video streams therefore cannot have its second or third one denoised. A slightly damaged recording, which players show without complaint, cannot be processed at all. Users want to choose which video stream to denoise, counted among the video streams from 0. By default, damaged pictures should be carried through concealed, as players show them, with a count reported at the end. A strict mode should keep today's behaviour of failing on damage.

Right now MediaInput::Open takes the first stream that is video and not an attached cover picture. Decode returns false as soon as avcodec_send_packet or avcodec_receive_frame gives a real error, or as soon as DecoderErrorCount moves past decoderErrors_. So any damage that gets concealed and logged ends the run. This is a policy choice, not a limit of libavcodec. The decoder already conceals such damage. We just treat its log line as fatal.

I'll give Open a `videoStream` index and a `strict` flag. The stream loop counts the moving-picture video streams and picks the one whose number matches. That leaves two failures to tell apart. With no video streams at all, the old message stays. With too few, the message names the valid range, 0 to videos-1. When strict_ is set, Decode behaves as it does now. Otherwise a failed send or receive counts as a dropped frame, and the logged-error baseline is reset so that stale errors don't pile up. A frame delivered after a logged error counts as damaged and still goes to onPicture. Decode runs on the decoding thread while the end-of-run report reads the counts, so damaged_ and dropped_ are atomics with damagedFrames/droppedFrames getters. I'm also adding CountsFrames, so the progress display can tell a real frame count from a duration estimate.

Every caller of Open has to pass the two new arguments, which means the option parsing needs a stream index and a strict switch, and the pipeline should warn with the counts at the end. Tests should check these cases:
- picking the second video stream of a two-stream file;
- the error text for an index that is out of range;
- a cover image not counted as a stream;
- a damaged input failing under strict but finishing in the default mode with nonzero damaged or dropped counts.